Every COM class in the credential provider and filter DLL, and in the test handler DLL, writes out its own QueryInterface, AddRef and Release, its own reference counter, and its own create, query and release dance in each factory function. Several classes also call DllAddRef and DllRelease by hand in their constructors and destructors. The copies are nearly identical, so a fix made in one is easy to miss in the others, and object lifetime is harder to review. I want all of these classes to share one implementation of IUnknown and of object creation, with behaviour unchanged.

In the test DLL today, Factory derives straight from IClassFactory. It has a hand-written QueryInterface that accepts IID_IUnknown and IID_IClassFactory, an atomic refs_ that starts at 1, and AddRef and Release methods, where Release deletes the object at zero. CreateInstance news up either a FakeRemoteLogonFilter or a Handler, queries it for riid, and releases the initial reference. DllGetClassObject does the same with a new Factory, once for CLSID_RemoteLogonFilter and once inside the loop over kinds 'a' to 'd'. cred, credfilter, credprovider and CClassFactory in the product code repeat the same pattern. Some of them also pin the module with DllAddRef and DllRelease.

The reason for the change is duplication, not a bug. There are six or so copies of one IUnknown body and one creation sequence, and they have already drifted. The product factories use new (std::nothrow) and null-check the result, while the test DLL uses plain new. I am moving everything to a shared base, ComObject<Interface, IID>, in base/ComObject.h, along with a CreateComObject<T>(riid, ppv, init, args...) helper. The helper constructs the object, runs an init callback on it, then queries and releases. That callback is what lets cred_CreateInstance keep calling SetUsageScenario and StartRetryTimer. It also lets credprovider_CreateInstance keep its re-enumeration setup, which I am moving into a small ConfigureReEnumeration function. Module pinning becomes a ModuleReference member, at least in cred.

I considered a macro or a CRTP mixin in each file, but a base class templated on the interface and IID is simpler. It also keeps the static_cast to the single interface in one place.

There are ordering details to keep. In the old cred_CreateInstance, StartRetryTimer runs only after a successful QueryInterface. Now it runs inside the init callback, which probably comes before the query. Since the IID is fixed to the interface cred implements, the query should always succeed, but I should confirm that. The helper has to clear *ppv and reject a null ppv, as the old factory functions did. Its allocation behaviour should match the old new (std::nothrow) path, which still needs a look. For the test Factory, Handler and FakeRemoteLogonFilter, I pass empty lambdas plus the constructor arguments (kind_). FakeRemoteLogonFilter keeps its own g_objects counting in its constructor and destructor. I should check that Handler and FakeRemoteLogonFilter already derive from ComObject, or convert them too. The include in the test file changes from platform/sdk/ComObject.h to base/ComObject.h.

Tests should pin down a few things. Asking a class object for IID_IUnknown or IID_IClassFactory succeeds, and any other IID returns E_NOINTERFACE with *ppv set to null. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE, and aggregation still gives CLASS_E_NOAGGREGATION. The object counters in the test DLL should return to zero after release, and the module lock count should balance, so DllCanUnloadNow reports correctly once everything is released.